In the IPTC editor, the labels of the 16 custom dataset rows cannot be clicked. They should clear or restore their row when clicked, as the other field labels respond to clicks. The custom-row handlers and the text tools also need to be wired up when the window is built.

Today BuildControls creates each lblCustomized entry as Kind::Label, a plain QLabel that emits no click. The header declares the array as ControlArray<QLabel>, so a new lblCustomized_Click handler has nothing to attach to. I'll build those labels as Kind::FieldLabel and change the array type to ClickLabel. That matches how the other clickable field labels probably work, so I don't need to add mouse handling to a bare QLabel. Placement and the Register call under "lblCustomized" stay as they are.

The constructor also has to connect the new handlers. I'll add one ConnectCustomRowsAndTextTools call next to ConnectDateControls and ConnectListControls. It covers the label click, the number box's LostFocus check, and the accent, length and case text tools. The popup case items now call ChangeCase through the menu's Tag, and an empty Tag still does nothing. Tests should check that clicking a row label clears the row and a second click restores it, that leaving a forbidden or duplicate number reports it, and that each text tool reacts when its link is clicked.